Connecting to a network printer happens in one blocking call, so a printer that never answers can stall a job without limit, and Cancel has no effect until the connect returns. The connect should advance in short, bounded steps that can time out or be cancelled.

Today NetChannel::Open calls NetworkConnect and waits for it to finish. The engine therefore cannot put a limit on a connection that is never made, and it cannot see a cancel while it waits. Writes already happen in bounded slices. I want connecting to work the same way: a start call on CNetIO, then repeated waits of at most some milliseconds. Each step answers 0 when connected, EINPROGRESS while still pending, or an error number. Open can then return Pending, and the engine applies its own deadline and cancel checks between steps. A blocking connect with a socket timeout would bound the wait, but it still ignores Cancel, so I prefer polling on the socket and the cancel pipe together.

The tricky parts are telling success from failure once poll reports readiness, and treating EINTR as pending. The CNetIO test should pin this down. Against a live listener, a loop of bounded waits must reach 0, and the listener must accept. Against a port whose listener has just been destroyed, the result must be ECONNREFUSED and not a false 0. An address that cannot be parsed should fail at once with -1.